The station's helpers that give the layout and unit a panel runs with have names that collide with similarly named helpers wanted in other code. Rename the shared pair so both can coexist, keeping the exported interface fields and the station's field choice exactly as they are.

In Write, each interface field gets a layout flag and a unit flag. Both are true when the field has no panel facts. Otherwise the layout flag needs the field's layout to be empty or to match LayoutName(StationLayout(*facts)), and the unit flag needs the unit to be negative or equal to StationUnit(*facts). The header pair is generically named "Station…", and another file wants its own local helpers under those names, which clash once both are visible.

I am renaming the header pair to RunningLayout and RunningUnit, which matches the header comment about how the station runs a panel. Renaming the local helpers instead would leave the ambiguous generic names in the shared header. The bodies stay the same, so behaviour does not change. Every caller has to switch, including this file and StationUses. A test should check that the interface output and StationUses results are unchanged, including the null-facts, empty-layout and negative-unit cases.